The Kestrilon editor window is an empty dark rectangle at a fixed 920 by 653 size. It shows nothing and responds to nothing: no part tabs, sound, kit, drum, key or scale selectors, no input meter, no per-part lanes with the captured notes and playhead, no knobs, and no record, play, tempo, bars, quantize, undo, export or monitor controls. Users can only drive the plugin through the host's generic parameter list, and they cannot export MIDI or WAV at all. The window should draw the full Quenmar Kestrilon layout, scale with resizing, turn mouse clicks, drags and scrolls into parameter edits and commands, offer save dialogs for exports, and keep the processor's status text and note display up to date.

Right now the UI class only fills its whole area with one dark colour. Its constructor asks for a fixed 920 by 653 window. parameterChanged ignores both index and value and only repaints, and stateChanged does nothing. So the editor keeps no copy of the plugin's state, handles no input, and never hears from the processor. Everything a user needs from a vocal-to-layers tool (choosing a part, recording a layer, seeing what was captured) is missing from the window.

I want the window drawn on a fixed logical canvas of 1000 by 710, scaled to the real window size, so layout coordinates can be plain numbers. Input positions need the inverse mapping. I'll keep the geometry and the decision logic (which control a click hits, what a drag or scroll does to a value, button colours and hover or press offsets, knob sweep, note-block placement, meter width, formatting of labels) in a separate editor-model header with plain types like LogicalPoint, EditorAction, ButtonLook and KnobLook. The UI class stays a thin adapter that calls into it and turns results into NanoVG calls. That split lets the mapping and hit-testing be tested without a window, and the drawing code doesn't have to know parameter ranges.

For input, a press gives an EditorAction. It can set a parameter directly (tabs, selectors, toggles), start a vertical knob drag bracketed by editParameter begin and end, send a one-shot state key with value "1" for commands like undo or clear, or open a save browser for MIDI or WAV export. A release ends any drag. Scrolling over a target nudges its value. Every direct edit goes through constrainParameter and is wrapped in begin and end edit so hosts record automation cleanly. When the file browser returns, the chosen name goes through an export-path helper so the right extension is applied, and is sent as the "export_midi" or "export_wav" state. A null filename, which is what comes back on cancel, is ignored.

For feedback, the processor's "info" and "notes" reports have to reach the editor even in hosts that don't forward state changes. In uiIdle I'll reach the processor through getPluginInstancePointer, cast it to a KestrilonAccess interface, read both strings and pass them through stateChanged. This only works when DSP and UI share a process. A null instance just returns early, and the host's normal state path still feeds stateChanged. applyNotesText compares with the last text it saw, so polling at every idle tick doesn't re-parse the same notes. parameterChanged now stores values, guarding the index against kParameterCount.

Edge cases: a release after a press outside any control should only report handled if the left button was down. Selector labels use a wrapped index so an out-of-range float can't read past a name table. The part tab is compared after truncation. Notes are drawn only in the lane their channel maps to, and only if noteBlock says they fall on screen. The minimum window size follows the scale factor, and the geometry constraints keep the aspect ratio.

Other pieces need to exist or change alongside this: the EditorModel, ExportPath and KestrilonAccess headers, the processor implementing readState and answering the export and command state keys, and the plugin declaring the matching state keys and parameters. Tests should pin down the logical-to-window mapping at several sizes, the action returned for each control's hit box (including edges and empty space), drag and scroll clamping at the parameter bounds, export paths getting the right extension whether or not the user typed one, and note blocks and grid lines for different bar counts.